The status page's JSON and the Prometheus metrics show each server's health-check verdict, but not how long the checks have found a server down in total. An operator can't tell from them how much downtime a backend has had, only when the verdict last changed. The JSON times are also inconsistent: moments and spans come in raw milliseconds, next to metrics that use seconds. I want the total downtime reported in both outputs, counting a down period still under way, and every JSON time given in seconds. Consumers must be able to tell that the fields changed meaning.

Today jsonHealth writes since, lastCheck, lastErrorAt, stalledSince and each change's "at" as number(long(...)) of the stored values, which are milliseconds. The Prometheus side already divides since by 1000. The last check's duration goes out as lastCheckMillis. Nothing anywhere adds up how long a server has been down. The health slot keeps changedMono and changedAt, so a running total has to be kept somewhere before it can be reported.

The other pieces are taking shape alongside this. The slot gains downMs, which is reset when the slot is taken. It is increased by nowMono minus since when the verdict turns from down to up. HealthStatus gains downMs, and addHealth adds the part still under way: wall-clock now minus since, clamped at zero, when the verdict is "down" and since is set. Here I only render it. In JSON it becomes downSeconds, placed right after since. Prometheus gets a new counter, quon_check_down_seconds_total, using the existing seconds() helper on downMs / 1000.

For the units I'd rather not add a downMillis next to the other millisecond fields. The document should read in one unit, the same one the metrics use. So one helper, inSeconds, turns every moment and span into seconds with three decimals, which keeps the milliseconds exact. A zero stays a plain "0" so that "never" remains recognisable rather than turning into "0.000". lastCheckMillis is renamed lastCheckSeconds because its unit changes. The counts (checks, failed, failsInRow) stay plain integers. Since existing fields change meaning, kJsonVersion goes from 2 to 3, as its comment asks. The helper needs snprintf, hence cstdio.

A few edge cases. A down period under way makes the counter grow between scrapes without a "came up" event. That is still monotonic, because the ongoing part only grows and later folds into the stored total. The stored part uses monotonic time while the ongoing part uses wall time against changedAt. A clock step could make the ongoing part briefly off, and the clamp at zero keeps it from going negative. When a slot is retaken, the total restarts from zero, as the other slot counters do.

The recovery test should pin down the format and the value. It should check that since matches digits, a dot and exactly three decimals, followed directly by downSeconds in the same form. After two kill-and-restart rounds, downSeconds should come out above 0.1 and below 20. The metric's presence in the Prometheus output is worth asserting as well.